The bridge protocol has two gaps. An event line can only go to every window, so the host cannot send an event to one window alone. A window line also does not say whether the window is a child window of another. Hosts that embed panes inside a main window need both pieces of information, and the line format and its tests should cover them.

Today `event_line` writes only "event" and "payload", and `window_line` writes "window", "visible", "focused", "url" and "closed". Neither line can say which window an event is for, or what a window's parent is. I plan to give both functions an optional trailing string_view that defaults to empty. For events, "target" comes between "event" and "payload". For windows, "parent" comes after "closed". An empty value means the key is left out, so existing callers and the bytes on the wire stay unchanged. That works for parent because labels are never empty. Using an optional trailing argument is better than adding separate functions, because key order is fixed by the writer in one place.

Other code has to follow. `App` needs an emit-to-one-window call. The window records need a parent field. Change detection must notice when the parent changes, and destroying a window must clear the links. In the bridge-lines test I'll pin the exact compact output of both new forms, including the key positions. I'll keep the old cases, which show that the default still omits the keys.